Two kinds of failure are reported badly today.

First, when a resumed download gets back a part that stops before the end of the file, the transfer counts as finished even though the file is incomplete. This applies whether the server names an earlier last byte or the connection closes early. Such a part should be reported as an error, the data already held should be kept, and the next attempt should ask for the rest. The whole size the server names should also be available.

Second, when a certificate or a proxy stops a request, the user gets libcurl's raw text, or "no internet connection". These failures should be described in plain words that name the host or the proxy, and they should also appear in the run log.

Here is how resuming works now. When the response is a 206, the resume check parses Content-Range. If the range starts at `resumeFrom` and the validator matches, the held bytes are kept, and the onHeader callback posts `kResumed`. The total in that Content-Range is then discarded. `postOutcome` only looks at the curl result, a truncated header block and the digests. So a 206 that reads `bytes N-M/T` with M well short of T, or one that closes cleanly without a length, ends with `CURLE_OK` and is taken as the complete file. The cause is simply that the whole size is never recorded anywhere.

My plan is to keep the total from the accepted Content-Range on the Job as `wholeSize`, with -1 when no total is named. I will post it to the object right after `kResumed`, as a new `WholeSize` property. That way a window reading the status already knows the full size. `start()` resets the property to -1 along with `ResumedFrom` and `RetryAfter`.

In `postOutcome`, a part whose `wholeSize` is greater than the bytes held becomes a `kPartEndedShort` error. The message states which byte it stopped at out of how many. Because the comparison is strictly greater, a total of -1 never trips it, and neither does a part that reaches the end. I will put this branch before the digest check. A short body would probably fail the digests anyway, but a digest mismatch is the wrong diagnosis here. This error's meaning is that the data stays and the next attempt continues from where this one stopped. Whatever code handles retries probably still needs a look to confirm it treats this error as resumable rather than as a reason to start over.

For failures along the way, the component and `InetControl` now share a few helpers. `setCommonOptions` gains `setTrustOptions`, so every handle gets the same certificate settings. The hand-written proxy setup in `setRequestOptions` becomes `http::setProxyOptions`. `InetControl::fetch` can then call the same helper, so the connectivity probe goes through the same proxy as the downloads. Otherwise a probe would report "no internet connection" when the real problem is the proxy.

When curl fails for any other reason, a new `wayFailure` function takes the effective URL, or the job's URL if there is none. It uses `http::proxyFor` to work out the proxy in use, reads the OS errno, and asks `http::pathFailure` for a plain-words description. If that description is empty, the old description and `errorCodeFor` still apply. If it blames the proxy, the code is the new `kProxyFailed`. Otherwise it is `20000 + rc`, so the failure-reason layer can still map the curl code. That layer then keeps the fuller text when it starts with the generic curl reason. I am choosing to reuse the text helpers rather than build messages inside `postOutcome`. `InetControl` and the run log need the same wording, and `http::blamesProxy` has to recognise it later.

Beyond this component, a few other places change. `InetControl` keeps the last `wayFailure`, and the probe-failure messages use it instead of "no internet connection" when it is set. Certificate and proxy failures also get written to the run log when there is a save folder.

Tests should pin down the following:
- A 206 with `bytes N-M/T`, where M+1 is less than T, gives `kPartEndedShort`, sets `WholeSize` to T and leaves the data in place.
- A 206 that runs through to T succeeds.
- A 206 with no total never reports a short part.
- A refused proxy yields `kProxyFailed` with text naming the proxy.
- A bad certificate yields text beginning "certificate not trusted" that names the host.
- An unrelated curl error still gives the same description and code as before.